The no-tray test in the MainWindowTray suite sleeps a fixed 2000 ms and then checks that the main window is not yet visible. That number has nothing to do with how long the program actually waits for a tray at startup. If the real wait changes, the test either turns flaky or stops checking anything. The test should follow the program's real wait and confirm the window shows no earlier than that.

Right now WithoutATrayTheWindowShowsAndClosingQuits starts the program, sleeps 2000 ms, and asserts there is no main window yet. Then it polls up to 15000 ms for the window to appear. The sleep length is a magic number that only loosely matches the program's tray wait. A single check after the sleep says nothing about when the window really appeared. It also wastes time if the wait is short, and it becomes flaky if the wait is near 2000 ms.

My plan is to take the program's own start-up tray wait from TrayIcon.h as TrayWaitAtStart. I start a QElapsedTimer just before Home.Start and poll WaitFor with a timeout of TrayWaitAtStart plus 15000. Once the window is found, I expect the elapsed time to be at least TrayWaitAtStart. That one check covers the "not too early" property, and its bound stays correct if the constant changes.

TrayIcon.h probably needs to expose this constant if it doesn't already, and the program code should use that same value. Starting the clock before Start makes the measured time longer, not shorter, so the lower bound cannot fail just because of process startup.